The command line can build a DVD from a slide show, but not from ordinary video files. A video-to-DVD command, `kestrova video`, is wanted. It should accept the same format options the slide-show command takes (NTSC/PAL, resolution, aspect, LPCM, disc size, footage, matrices) and refuse bad values with the same one-line messages.

Today the format options are read by ReadFormatOptions. It is local to its source file and takes only a CSlideShowJob. It parses footage or title set, the other format choices, the two matrix texts, and --bitrate into fixedVideoBitRate. The video job, CVideoDVDJob, needs the same parsing. I don't want to copy it, because the two copies would drift apart in their checks and their error texts. So I turn ReadFormatOptions into a template over the job type and keep it in the anonymous namespace. From the header I expose only ReadVideoFormatOptions, which forwards to it.

The fixed bit rate is the edge case. I move its parsing into ReadBitRate and call that only when the job has a fixedVideoBitRate member, tested with a requires-expression. This compiles for both jobs whether or not the video job has that member. Tests should check that the video command gives the same refusal text for a malformed matrix or footage value. They should also check that --bitrate keeps its range of 256000 to 8000000 for slide shows.